Requests to the filing server follow redirects to any https host, up to a fixed count, and carry the full form with them, token and password included. A redirect should lead only where a link taken from a reply may: https on a configured filing-server host and port. Anything else should fail the request with a clear error. A request, redirects included, should also end within an overall time, and a reply larger than a set size should fail it. Separately, the launcher needs the certificate-registration document built from the run's send data, with the tax-office name looked up from the bundle.

Today `perform` builds one curl handle with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 16 and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". That stops a downgrade to http, but any https host is accepted, and curl replays the request there. `isFollowableLink` already states the rule we want for links taken from replies, but curl cannot be told to check a host list. The first URL may also be plain http, because the protocols string is "http,https". The only time limits are idle ones: connect timeout and a low-speed floor. The write callback appends without any bound.

Since curl cannot apply the host rule, I'll turn automatic following off and follow redirects myself. I'll split `perform` into a single-exchange step that returns the curl code, the status, the body and `CURLINFO_REDIRECT_URL`, and a loop that checks each target before sending anything. curl resolves relative `Location` values into that redirect URL, so "/final" still works. I'll move the host check into a free function that takes a `NetworkSettings`. Then the loop checks against the same settings snapshot it read once, and `isFollowableLink` just delegates to it. A refused target fails with `URLErrorUnsupportedURL` when it is not https and `URLErrorBadServerResponse` when it is https on another host. Hitting `maxRedirects` fails with `URLErrorHTTPTooManyRedirects`. I'll also limit the protocols to https for the first request.

Following redirects by hand means I take over curl's method handling. I'll do what browsers do: a 303, or a 301 or 302 after a POST, continues as a GET, with the body and the Content-Type header dropped. A 307 or 308 keeps the POST and its form. That is acceptable now only because the target has already passed the host check.

For time, I'll take one deadline from `requestDeadline` at the start and give each exchange `CURLOPT_TIMEOUT_MS` of whatever is left, with a minimum of 1 ms. Before each hop I check whether time has run out, and if so fail with `URLErrorTimedOut`. For size, `CURLOPT_MAXFILESIZE_LARGE` stops early when the server announces a length. The write callback enforces `maxReplyBytes` either way: it returns 0 and marks the reply as overflowed. The check `n > cap - body.size()` cannot underflow, because the body never grows past the cap. Both an overflow and `CURLE_FILESIZE_EXCEEDED` map to `URLErrorDataLengthExceedsMaximum`. A RunningSummary still reports nothing on any outcome except running out of overall time, which fails it like any other request. It also gets `CURLOPT_PATH_AS_IS`, so its values keep their dot segments. The error details move into one helper that fills the same dictionary keys as before.

The header side needs the new settings fields and the two new error codes. It also needs `createXtx` and `getZeimushoNameXtx`. The first fills `CertificateDocumentValues` from the frame's send-data texts and the second looks the office name up in the bundle's "taxoffice" table. Both return nullopt when there is no run frame, and `createXtx` reports "no run" in that case.

The tests should set `filingServerHosts` to the loopback peer's address and port, since without it every redirect would now be refused. They should pin down the following. A relative 302 still succeeds. A 303 arrives as a GET. A 307 to the same host keeps the POST. A downgrade to http is refused. A second server on another port, using a certificate from the same trusted CA, never receives the request. "localhost" fails even though it points at the same machine. A self-redirect loop ends with the too-many-redirects code. I'd also check the order of the form headers as they reach the server.